A hosted web page's window.external currently runs host methods for whichever frame calls it, including frames from other sites embedded in the page. Calls should reach the host only from the page itself or from frames belonging to the page's own site, and refusals should be logged.

Today a kExternalCall message carries only the method name and its arguments, so DHtmlDialog::OnControlNotify cannot tell which frame made the call. If external_ is set and CanAccessExternal() agrees, it invokes the method. To decide anything, the message has to say who called. That information must come from the engine, through script of the program's own in a world page script cannot reach, and never from the page. A single origin string is not enough. I also need whether the caller is the top document, and the chain of ancestor origins, ordered from parent to top. With that chain, a check can require the caller and every ancestor to be same-site with the top document, so a same-site frame nested inside a foreign frame still fails.

I am putting this in a small struct on Message. Its top_document field defaults to true, so the headless RaiseExternalCall keeps its old behaviour when no caller is given. Opaque origins serialize as "null". The URL parser probably rejects that string, so those callers fail the same-site test. A non-top caller with no ancestors is refused. The real backend still needs a look to make sure it fills this struct in. Tests should cover these cases: a cross-site iframe is ignored, a same-site subdomain frame is allowed, a same-site frame under a foreign parent is refused, an opaque origin is refused, and each refused origin is logged only once.